The auto-adjust message window keeps its poll, close and blink intervals as bare integers whose unit lives only in a "Ms" name suffix. Nothing stops a caller from passing seconds or a plain count. The intervals should carry their unit in the type.

Today CAutoMsg declares kPollMs, kCloseMs, kBlinkOnMs and kBlinkOffMs as int constants (150, 3000, 300, 200). StartWait, showEvent, Poll and Blink pass them to SetTimer, and CWXR70View::OnAdjust passes kPollMs. The only thing that says these are milliseconds is the suffix, and the compiler cannot check a suffix. I want them to be std::chrono::milliseconds with the same values. Once the type carries the unit, the suffix is redundant, so the names become kPoll, kClose, kBlinkOn and kBlinkOff. The class comment that mentions kPollMs needs to follow.

Every use has to move to the new names, including the one in the view. SetTimer must accept a duration. I still need to check whether the framework's SetTimer already has a chrono overload or needs one. An implicit conversion back to int would defeat the purpose. The timer IDs stay plain ints, since they are identifiers, not times. A test should confirm each constant's count in milliseconds and that the blink alternates between on and off phases at those intervals.